Some of the source doesn't match the project's formatting style. Several statements in the number parsing and 16-bit conversion code put an `if` and its body on one line. One call also runs past the column limit. Other files have the same drift, including include order, one-line function bodies and long lines. I want the code reformatted to the project's style so that running the formatter produces no changes and reviews stop getting noise. Behaviour must not change.

Right now `parseNumber` and `toInt16` use one-line guards in several places: the sign check, the zero-mantissa return, the exponent sign and digit checks, the trailing-character check and the overflow throw. The `std::from_chars` call is broken after the `=` but is still long. The formatter's settings probably don't allow short `if` statements on a single line and set a column limit around 100. That is why this file and the others, with their include ordering, switch cases and one-line `u16`/`isUnicode` bodies, all show drift. The cause is style drift, not a logic fault.

I'll run the formatter rather than fix things by hand, so the result matches what it produces everywhere else. That means each guarded statement gets its body on its own line. The `from_chars` call keeps `ascii.data()` and `value` on the first line and wraps `std::chars_format::general` under the opening parenthesis. I won't add braces or rewrite any condition. The comparisons stay exactly as they are, for example `!(r >= -32768.0 && r <= 32767.0)` and `i != e`. The aim is a diff that is whitespace only.

The risk is accidentally changing meaning, so I'll check that every body still belongs to the same `if` and that `negative = piece[i++] == u'-'` keeps its side effect. The existing tests for number parsing and overflow are enough to confirm this. No new test is needed beyond a clean formatter check, for example a dry run that fails on any difference, so the drift doesn't come back.